The ATC station code is one large object. It holds the station table, the lines drawn in ListBox_ATC, the user's selected station and that station's ATIS lines, and the relay of those lines to the simulator. Because everything sits in one place, the list box binding and its tests depend on the whole object even though they only draw lines and pass clicks on. The table, the displayed list and the ATIS selection should be separate pieces, each owning its own state. The list box tests should then be written against the list and the selection they actually use.

Today AtcListBox takes a single AtcStations and does two jobs. It sends clicks into that object and pulls lines and a generation counter back out of it when Flush runs. The equivalence test drives a StationPipeline and reads everything from pipe.stations: stations(), station_order(), selected_station(), and the selected station's atis_lines, which it reaches by indexing into the stations vector. So the ATIS lines live on the station record, and the selection is an index into the table. That coupling is what I am splitting apart.

After the split there are three objects. StationTable holds the records and their order. AtcList holds the displayed lines and its rebuild generation. AtisSelection holds the selected index and the ATIS lines of that station. AtcListBox now takes the list and the selection separately, so clicks go to the selection and lines come from the list. In this test file the fixture and the parameterized test construct the binder with pipe.list and pipe.selection. Callsigns and order are read from pipe.table. The selection check moves to pipe.selection.selected_station(). The ATIS comparison reads pipe.selection.atis_lines() directly rather than indexing the table with the selected index, which fits the lines now belonging to the selection and not to the record.

StationPipeline in the test helpers needs to expose table, list and selection members, and probably has to wire the selection's dispatch targets the same way the benchmark does. The speech tests, the end-to-end test, App and the benchmark move over in step with this. The test must still pin the invariant that matters most: at every step the box shows exactly what a full rebuild would show, and the table order, the selected index and the selected station's ATIS lines all match the reference. That keeps the three pieces in agreement after the split.